The command-line test harness can only launch zv-transfer, because the binary is fixed wherever a test process is started. We now want to check the version options and unknown-option handling of all three programs, and to assert precisely which files a command leaves below the destination folder. Today a test case cannot run any other program, and it has no simple way to list what was written. The harness should allow a case to pick the program to run, defaulting to zv-transfer, and should offer a sorted listing of the files under a folder.

The run helper starts the process in two places. In the terminal-emulation path, taken when terminalColumns is above zero, it builds a shell command string from ZV_TRANSFER_BIN with quoted arguments and hands it to script. Otherwise it sets the environment and starts ZV_TRANSFER_BIN directly. Neither path can launch another binary. I'll add a `program` member and assign it ZV_TRANSFER_BIN in setUp, which runs before every case, so that a case that changes it cannot affect the next one. Both paths will then read `program`. I prefer a member over an extra parameter on run: run already depends on members such as environment and terminalColumns, and a parameter would mean editing every existing call. I'll also update the comment on run to say it runs `program`.

For assertions about which files ended up at the destination, I'll add a static filesBelow(root). It walks the tree with QDirIterator, including subdirectories and hidden files, converts each result to a path relative to root, and sorts the list. The sort makes the comparison stable no matter what order the iterator returns. Including hidden files means stray dotfiles left by a failed write will show up. Because the listing holds only files, it ignores empty folders. The caller has to keep that in mind, and it is probably why the check that an empty folder exists is being dropped from the download test.

The companion test can then use this in its table rows through a sorted `made` list next to out and err, and it can add rows for the other programs' version and unknown options. A test should confirm that the default program still behaves the same in both launch paths, and that a nested file such as DEEP/SUB/T2.WAV appears under its relative path.